When a face is partly outside the camera picture, the landmark predictor treats the missing pixels as black and places landmarks badly. Head poses are then measured from that bad fit. Such faces should be rejected instead of posed. A user sitting close should still be tracked even when only their chin leaves the frame.

Today fitFace rejects a shape only when the stray measure, the root of the summed squares, exceeds largestStray times the distance between the eye centres. A face cut by the picture's edge can pass that test. The predictor reads pixels beyond the edge as 0, so the landmarks near the edge are pulled wrong, yet the rigid fit may still look consistent enough. I want a direct check on position. I keep the inter-eye distance in a named value and use half of it as a margin. If any point used in the fit lies within that margin of any edge, compared against camera.width and camera.height, the measurement is refused.

I check only the points in genericFace, not all 68 landmarks. The jaw is not fitted, so a close user whose chin leaves the picture still gets measured. The tracker's finder.correct moves out of the landmarking branch but still runs only when step.measured holds. A rejected, edge-cut face therefore also stops steering the finder box. Tests should pin that a shape with a nose or eye point inside the margin returns false, and that a shape with only jaw points outside the picture still fits.